The desktop front ends' helpers (message boxes, title setting, window centring, UTF‑16 conversion) sit in the global namespace. Their names clash with the main form's own methods, so the form has to write things like `::ShowError` to reach them, and it is hard to see which toolkit a call belongs to. The Win32 form also hard-codes its starting sentence in the box, so it can drift from the text the rest of the program uses. The view method `KuChecked` does not say what it means. I want each toolkit's helpers scoped to that toolkit, the start text taken from one shared source, and the panel query given a clear name.

Today the Win32 main form calls `SetMessageBoxOwner`, `CentreOnScreen`, `ToWide`, `ToUtf16` and `SetApplicationTitle` unqualified, and it reaches the free `ShowInformation`, `Confirm` and `ShowError` through the global scope operator. It needs that operator because `TfrmMian` overrides members with the same names, and inside those members an unqualified call would hit the member. The Qt form does the same with its own set of helpers. The two toolkits each define free functions under identical names in the global namespace. That works only because each build links just one of them, and a reader cannot tell from a call site where the function comes from.

I am putting each toolkit's helpers into its own namespace, `zelk::ui::win32` and `zelk::ui::qt`. The Qt message box file already gets wrapped in `zelk::ui::qt`. In each form file I add a local alias, `toolkit`, and qualify every call through it. I am not using a using-directive. It would bring back the ambiguity with the member `ShowError` and the others, and it would hide the origin again. The alias keeps calls short, and the two form files read the same even though the alias points to a different namespace in each. In the Win32 program's entry point, only the error path needs `ToWide`, so a using-declaration in that catch block is enough. `RunProgram` gets fully qualified there. The browser wrapper's `FailureText` and `Navigate` also convert text and have to be qualified. I still need to check any other Win32 or Qt files that call these helpers. All of them have to compile against the namespaced declarations.

The Win32 form seeds the sentence box with a literal Chinese string. I want it to come from the shared constant next to the dictionary database, so I include `database/DictionaryDatabase.h` and `base/Unicode.h`. The constant is UTF‑8, so it goes through `zelk::base::Utf8ToUtf16` and then `toolkit::ToWide` before `SetText`. Along the same lines, the fatal-start box in `main` should take its caption from `zelk::ui::kWindowTitle` and not repeat the title literal. The Qt side probably seeds its box from the form description or elsewhere, and that needs a look so both front ends start with the same text.

`KuChecked` names the checkbox (`cbKu`) and not the meaning. I am renaming it `PanelRequested` in `FormView` and adding a comment there saying it reports whether the user asks for the maintenance panel, with 库 checked. Every override and caller has to follow: the Win32 and Qt forms, `MainForm::cbKuClick`, and the test fake, whose field becomes `panelRequested`. Because it is a pure virtual with `override` on each implementation, any implementation I miss fails to compile rather than silently keeping the old name.

The edge cases are few. The conversion from UTF‑8 must keep the CJK characters and the full-width commas intact, so the box has to show exactly the constant's text. The qualified `SetMessageBoxOwner(nullptr)` calls in the destructor and in `WM_DESTROY` must keep clearing the owner the same way they do now.

For tests, the main-form test that ticks 库 should set `panelRequested` and check that the panel becomes visible, and that unticking hides it. That pins the renamed interface to the same behaviour. A check that the starting sentence matches the shared constant would be worth having where the toolkit can be driven in tests. Otherwise, building both front ends is the real check that nothing still calls the old global names.